When the main application accepts the Safari extension's connection but never answers, calls to it hang indefinitely. A tab stays blocked and the per-window ping loop stalls, so the window is never shown offline. Connecting, pings and questions should each give up after a bounded time.

Today makeClient builds a THttpClient from host, port and path, so the socket gets Thrift's default timeouts. A silent peer that has accepted the connection therefore holds sendPing and the question calls as long as it likes, and a session's destructor can wait on the ping loop. Per-read receive timeouts alone are not enough, because a reply trickling in byte by byte would reset them each time. Instead I fix a deadline when the client is made and, before each read and write_partial, set the timeout to whatever time is left. Once the deadline has passed, the call throws TIMED_OUT, which the existing error handling should turn into each call's failure result. Connecting gets its own bound.

I want three bounds on CommunicationEnvironment: connectTimeout of 2000 ms, pingTimeout of 5000 ms, and questionTimeout of 310000 ms. The question bound is long because a question may wait for the user's answer in the main application. makeClient takes the call bound as an argument, and each caller passes the right one. Tests should cover four things. A silent server must end a ping by the ping bound alone, with a failure result. It must end the questions by their bound alone. A full listen backlog must end the call by the connect bound. A session facing a silent app must still be torn down.